The service's local channel is read-only today. A client can ask for chamber states and subscribe to changes, but it cannot change anything. Windows attached to the service therefore cannot write a setpoint or other loop value through it. I want a client to be able to ask the service to set a loop value on a named chamber. It should get an immediate answer, and a later note when a pending write completes. Requests the service cannot act on need a clear error. When access control is switched on, writes must be refused the same way an unauthenticated window is refused.

Right now `Channel::answer` is a const function and handles only "chambers" and "subscribe". Everything else gets "unknownOp". Subscribing works through a `bool* subscribe` out-parameter, and `read` applies it to the client record after the answer is built. To handle a write, answer has to know which socket asked. It also has to change channel state by remembering who is waiting on a command. So I am making answer non-const and passing it the `QLocalSocket*`. Subscribe can then set `clients_.at(socket).subscribed` directly, the out-parameter goes away, and `read` gets simpler.

The new op is "setValue" with chamber, loop, value and an optional reason. Validation is strict. The loop and value must be JSON numbers that are whole and whose absolute value is at most 2147483647. A fraction, a string, or 1e12 is "badRequest", and so is a reason that is present but not a string. An unknown chamber name gets "unknownChamber". Range checks such as a bad loop index or an out-of-range setpoint belong to the chamber. `writeSetValue` reports those as `Outcome::Invalid`, and I pass that back as the outcome word instead of repeating the checks here.

The write needs an actor, and the channel has no login yet. Rather than pretend anyone is logged in, I build `auth::Actor::atThePc` with an empty name and a `Standing` supplied by the owner. The Channel constructor takes a `std::function<auth::Standing()>` so that the channel stays unaware of the user store. Service passes a lambda that reads the store. If the store file does not exist, access control was never enabled, and the default Standing should let the write through. If the file exists but cannot be opened, the result is controlled with the store unusable, and nobody changes anything. Otherwise `controlled` follows `accessControl()`. Under control, the chamber then probably refuses the nameless actor, exactly as it does for a window nobody has logged in to. I still need to check that the chamber's own refusal logic really treats an empty name that way. I am keeping a `UserStore` open in Service across calls and resetting it on failure, so the next call retries.

Writes can be asynchronous. If the ticket comes back Pending, I record the socket (as a guarded pointer) and the request id under the key (chamber, ticket id). In `watch` I connect to `commandFinished`. When the matching ticket finishes, I erase the entry. If the socket is still alive and still a client, I send a "commandFinished" event with the id and the outcome word. A client that disconnected in the meantime is skipped. Entries for tickets that never finish would linger, and I am accepting that for now.

`outcomeWord` maps each `Outcome` to a camelCase string and falls back to "failed". Because both use it, the reply and the later event use the same wording.

The test should start the simulated service and connect, then check each rejection. That covers the unknown chamber, the fraction, the string value, 1e12, and the invalid loop and value, each with the right error or outcome. It should then confirm that a real write reaches the instrument and shows up in the state. Finally, with a user store that has access control on, the write must be refused. A subscriber receives state events between answers, so the test helper has to skip lines whose event is "state" when it reads a reply.